The wheel command can only draw the natal chart of a birth record. When a user asks for a technique such as progressions, or gives a partner's details, they cannot get that chart's wheel as a PNG or SVG picture, even though the chart itself can be computed headlessly. The wheel command should take the same technique and partner options, then draw the derived chart's wheel as the output screen would.

Right now WriteWheel checks the scale, computes the chart with ComputeHeadlessChart(arguments.record, output) and passes the resulting state to DrawWheelPage. WheelArguments holds only the record options, an output path and a scale. ComputeHeadlessChart now accepts TechniqueArguments and PartnerArguments, both defaulting to empty. Given those, it builds the relationship chart, the technique chart, or both, and refuses a bad option or an out-of-range technique moment before printing anything. The wheel command just has to collect those options and forward them. The state it gets back is then the derived chart's, and DrawWheelPage draws that. I don't need any separate drawing path.

I'll add technique and partner members to WheelArguments. I'll register them with AddTechniqueOptions and AddPartnerOptions, the helpers the other commands probably use, so the flags stay identical across commands. I'll also extend the help text to say that a technique gives the technique chart's wheel and partner options give the relationship chart's. When neither is given, the defaults keep the plain natal path. A test should pin down three things. A wheel with a technique draws the technique chart, not the natal one. A wheel with partner options draws the relationship chart. A target outside the allowed years is refused before any picture is written.